The test ManyListsReadInMemoryProportionalToTheText cannot work in a build with AddressSanitizer. It reads the text in a child process limited to 512 MiB of address space. ASan's shadow memory needs far more address space than that, so the test fails for reasons that have nothing to do with the reader. Sanitized runs should skip this test with a clear reason instead of failing.

This test builds a text of 20000 Strings lists, one per line between an object line and an end line, and reads it in a child process whose address space is capped at 512 MiB. The point is to show that memory grows with the size of the text, not with the number of lists times its size. Under AddressSanitizer the runtime reserves terabytes of address space for its shadow memory. Any address-space cap therefore breaks the child before the reader even runs, and the measurement means nothing there.

Raising the limit for sanitized builds would not help, because the reservation is far beyond any useful bound. I will guard the test with the ORVANA_SANITIZE macro and call GTEST_SKIP with the reason at the top of the test. I assume the build defines that macro for sanitized builds, but this still needs a check. Normal builds keep running the test unchanged with the same 512 MiB limit.